The folder index asks callers how many extra names a rename run may add and uses that guess to reserve its name text up front. The guess is crude, and the up-front reservation happens before the index knows how much text it will really need. The index should size its own storage as names arrive, and callers should stop passing a count.

Right now FolderIndex::load takes extraNames, and both overloads call m_text.reserve(extraNames * 24) on a std::vector<char16_t> before the names the list does not hold are added. RenameRun passes the number of selected entries. That guess of 24 characters per name can be too small, and then the vector copies everything on growth. It can also be too large, and then it sizes a buffer for names that never come. I'll switch m_text to PlainBuffer<char16_t>, which grows without copying what it holds. addText then writes into room() and commit()s, and the parameter can go away. While I'm there, I'll touch the slot table in rehash and the selected vector with PrepareRoomForWriting after reserving.

Both load signatures and their callers in RenameRun need to change, and so do the two call sites in the tests, which drop the 0 and 3 arguments. In RenameRun, the selected count stays, because later code probably uses it, and that needs a look. The tests should still pin down that an empty list loads, that case-only-different names agree with the model, and that the five selected results come out as before.